The screenshot tool's "--fit SCREEN" mode is documented as saving the main window, client, project manager, server folder browser and editor shots for a screen. It does not mention that it also saves a wizard shot for that screen. Its stderr output also carries extra diagnostic lines about the wizard's height. The header should list the wizard shot, and the wizard run should print only one size report.

In shootOtherWindows the wizard block fills Edit1, host and userEdit with sample values, shows the wizard, waits, calls hostExit, focuses userEdit, waits again and saves the screen under name("wizard"). Along the way it prints three stderr lines with layout()->totalHeightForWidth, the last two of them beside the wizard's size. The first comes before show(), when the width is not yet settled, so the figure says little. The last comes after hostExit, and it mostly repeats the line printed right after show(). Those two read like leftovers from sizing the wizard to the screen. The header comment at the top of the file lists the shots taken with --fit but leaves out wizard-SCREEN.png, even though the code saves it.

I keep the line printed after show() and settle(300), "wizard opens %dx%d, content needs %d". It reports the size the wizard actually opens at against what its content needs, which is the one number worth comparing on a small screen. I drop the other two prints. I add "the wizard" and "wizard-" to the comment, in the order the shots are taken. Nothing else changes. The saved image and the order of the steps stay as they are. A check only needs to confirm that a --fit run still writes wizard-SCREEN.png and prints a single wizard size line.